The main window should become a tabbed form where a user can pick a folder and save results through the standard Windows shell dialogs. Paths given on the command line must still be loaded at startup, as if they had been dropped, and the menu accelerators must keep working. Both shell dialogs need COM on the UI thread, so the entry point has to set that up and release it cleanly when the program exits.

Right now wWinMain builds a MainWindowEvents object and a MainWindow bound to it. It returns 1 if the handle is null, then shows and updates the window. It passes any command-line paths to events.Dropped and returns whatever RunMessageLoop gives back, using window.Accelerators(). The new form replaces that pair with a single window object. That object takes the dropped paths itself and reaches its accelerators through Window(). The common-controls setup changes too: the form has tabs, so it needs ICC_TAB_CLASSES, and the tree view is gone, so ICC_TREEVIEW_CLASSES goes. The standard, progress and bar classes stay.

The folder picker and the Save-As dialog both need COM in a single-threaded apartment. So I call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE before any window exists, and CoUninitialize at the end. The window has to be destroyed before COM goes away, and the early "return 1" would skip the cleanup. So I hold the result in a status variable that starts at 1, put the window in its own block, and call CoUninitialize once after the block on every path.

Tooltips for the form's controls come from a helper in the controls code, and the resource header gets a comment on the icon id. A test should check three things:
- A failed window creation still returns 1.
- Command-line paths reach the form before the loop starts.
- The exit code is the message loop's return value.